The early-return helper that all our result-returning code uses has "JSON" in its name, but nothing about it is JSON-specific. It just propagates a failed result out of the enclosing function. Its name implies it belongs to the JSON layer only, which discourages reuse elsewhere and leaves the project heading towards one such macro per module. We want a single project-wide spelling, LARKSPIRE_TRY, that every caller uses, including the JSON reader, value adapters and record readers. Error propagation must behave exactly as it does today.

In JsonTextIn, methods such as borrow_text, text, boolean, unsigned_integer and is_null guard each step with LARKSPIRE_JSON_TRY. Examples are the expect(...) type check before reading, and reader_.read_null() once a null has been peeked. If the wrapped call fails, the macro returns early. Otherwise execution continues and the value is discarded. The enclosing functions return different types: JsonResult<std::string_view>, JsonResult<Ok>, JsonResult<std::uint64_t> and JsonResult<bool>. The wrapped calls also vary. So the macro probably forwards only the error, likely through fail(), rather than the whole result.

Nothing in that behaviour depends on JSON. The name does, though, so any non-JSON code wanting the same early return would either reach into a JSON header or define its own copy. I could add a generic alias and leave the old name in place. That would give two spellings for the same thing and invite drift, so I'd rather switch every call site to LARKSPIRE_TRY in one go. The call sites are in this file and also in:
- the inline list/object templates and read_record;
- read_array, read_object, read_json_value and parse_json;
- JsonReader's read_number, read_bool, skip_value and skip_value_span;
- the endpoint, item and KDF readers;
- the syntax-test helper.

Where LARKSPIRE_TRY is defined, and whether the old macro is then deleted, still needs a look. A leftover use would fail to compile, which is the check I want.

This is a pure rename, so the existing tests should pass unchanged. They should still pin down propagation:
- borrow_text or text on a non-string reports the expect failure;
- is_null on a malformed literal returns the read_null error rather than true;
- skip_document on the syntax cases yields the same errors as before.